When a paragraph is split across pages, the part on the earlier page renders wrong in two ways. If the page's last line ended with a manual line break, that break stays at the end of the part and opens an empty line at the foot of the page. The part also keeps the paragraph's space below, which the office gives only to a paragraph's last part. The page was measured with no room for that space, so the part may no longer fit. The first part of a split paragraph should end without that break and without space below. Space above, and a break that ends the whole paragraph, stay as they are.

`restyleCutParagraph` already handles both halves of a cut paragraph. For the part that is continued on the next page, it only decides whether to justify the last line. For the part that continues from the previous page, it derives a style that removes indent, space above and similar. If neither case applies it returns early and leaves the copy alone. So a first part keeps whatever line break sat at the cut, and keeps the inherited `fo:margin-bottom`. Neither matches how the office lays out a split paragraph. The existing justified-paragraph test even expects `four<text:line-break/>` on page 2, and I need to change that expectation to plain `four`.

For the break, I want a helper that removes the trailing `text:line-break`. It walks back from the last child and skips content-free nodes such as spaces and `text:s`. When the last real content is an inline wrapper, it recurses into that wrapper using the existing `endsWithLineBreak` check, so a break nested in a span is found as well. Removing only the break node is enough: the trailing spaces go with the part's cut, which `trimTrailingSpaces` probably already covers. The drop must run after `justifyLastLine` is computed, because that value depends on the part ending in a break. A part that ended in a break must still not get `fo:text-align-last`. I apply the drop only when the part is continued. A break that ends the whole paragraph belongs to the input and stays.

For space below, I read the inherited `fo:margin-bottom` from the base style. When it is positive I derive a style and set the margin to `0cm`. That means the early return must also consider this new condition. Comparing the value against "0cm" would miss "0in", "0" or "0.000cm". So I parse the number with `std::from_chars`, which ignores the locale; `strtod` could expect a comma decimal. The unit does not matter for a positivity test. An empty value parses as zero, so a paragraph with no margin, or an explicit zero, keeps its own style and no extra derived style is created. Space above stays on the first part, since the office keeps the two together there. The rest of the paragraph still loses its space above through the existing path and keeps its space below.

One edge case is a part that is both the continuation of an earlier page and continued onto the next. It gets both treatments on the same derived style, which the code path already allows. A `from_chars` parse failure leaves the value at zero, which is the conservative choice.

Tests should pin down several things. A spaced paragraph's first part gets a derived style with `fo:margin-top` kept and `fo:margin-bottom="0cm"`. Its last part keeps `0.139in` and drops the top margin. A paragraph whose bottom margin is already `0cm` keeps its own style name. A break inside a span followed by spaces disappears from the first part. A break that ends the final part survives.